The signature of FrameImage::scaleArea is wrapped differently from its neighbours such as scaleNearest, which keep the source image on the first line. The declaration should follow the same layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

At present, scaleArea's parameter list breaks after dstH. The source image and the four double source coordinates sit on two continuation lines. scaleNearest, just above it, keeps the const FrameImage& source on the first line with the destination ints. I want scaleArea to match that pattern: destination rectangle and source image on the first line, then srcX, srcY, srcW and srcH together on one continuation line aligned under the opening parenthesis. This is purely a whitespace reflow. The parameter names, types and order stay identical, and so does the body, from the ScaleWindow construction to the acceptWindow early return.

Because nothing semantic moves, the header declaration and any callers need no edits. Existing scaling tests should pass unchanged. No new test is warranted beyond confirming that the build still compiles and that the formatter leaves the reflowed signature alone.